Under the difficulty chart on the analysis pages, the legend that stands in for the hidden level axis does not line up with the columns. "Right", "Wrong" and "Skip" sit in equal thirds of a row that ignores the plot area. A caller-supplied left indent guesses the width of the value axis, so the words drift away from their columns as that axis or the window changes. Each word should sit under its own column, and each level name under its group, at any width. Where columns get too narrow for the words, the words should shrink until they fit.

Today DifficultyChart builds its legend as a QHBoxLayout. Each level gets a share widget with equal stretch, and inside it a row of three labels, also at equal stretch, above the level label. setLegendStyle(indent, wordPixels) lets the caller push the row in by a fixed amount. Nothing ties this to where QtCharts actually draws the bars. The value axis's labels change width with the data, the view draws a frame, and the bar series leaves gaps between groups. So equal thirds of the widget width only roughly match the columns, and the indent is a guess that goes stale.

I will make the legend a plain QWidget and place its labels by hand in placeLegend(). That function runs on QChart::plotAreaChanged, from resizeEvent, and after setRows. Setting the series' bar width to a known kGroupShare lets me compute each column's span from the plot area. I expose that as columnSpan(level, set) in widget coordinates, so placement and tests use the same geometry. Each word is centred on its span. Each level label is centred on its group. I also drop the view's frame so the view and the widget share coordinates cleanly. A layout cannot follow the plot area, which is why I place the labels by hand. setLegendStyle becomes setWordPixels: the indent is no longer needed, and if three words at that size would collide, I step the font down toward a floor. Callers of setLegendStyle probably need updating.

Removing levels now deletes the level label and its three word labels directly, since they are children of m_legend. Tests should check, through legendWords() and columnSpan(), that every word sits within its column across widths, including narrow ones where shrinking applies.